The simulator's delay ledger only sums the designed delays of each exchange. Benchmarks can see the floor for a stretch but cannot tell how much of the remaining wall time comes from the simulator running late and how much from the host. I want the ledger to also report the real time each exchange took, so the two can be separated.

Today each chain's root keeps only `longest`, the longest designed delay to a report that reached the host (-1 until the first one). `reached_host` counts an exchange on the first report and adds to `g_designed_us` whenever a later report's chain delay exceeds the longest so far. Nothing records when the chain started, so the real time to its reports is lost. I'll give the root a steady_clock start taken when it is created. Beside the longest designed delay it will also keep the real time to that report. Whenever the longest grows, both globals get the difference, which keeps `taken` about the same reports that `designed` counts. A later report with a shorter or equal chain returns early and adds nothing to either. Totals gains a `taken` field, documented as measured on the scaled clock.

In the test helper I'll return a small struct in place of the pair. The test should check that taken is at least the designed delay times the 0.01 scale, with 1 us of slack because the start is read after the due time. A dropped answer should still yield a positive taken.